When the server cannot be reached and the user presses "mark all" or "unmark all" in the basket page, a connection error message appears once for every basket line, and each line makes its own slow connection attempt. The user should see the connection message only once. All lines should still change their mark locally, and the totals should update. The next load then shows the server's marks.

Today `HepsiniIsaretle` walks the `sepet` dataset. For each line it sets the `SEC` field and then calls `SecimGuncelle`. That function clones `Form->bagc` and calls `BaglantiAc(*klon, 1)`. When the open fails it just returns, and `BaglantiAc` has probably already shown its message by then. Nothing tells the loop that the server is unreachable, so the next line repeats the whole clone, retry and message sequence. With many lines this means a flood of identical boxes and a long wait.

I plan to make `SecimGuncelle` return a bool. It returns false only when the connection cannot be opened, and true otherwise. An exception from `SepetSecimGuncelle` stays unreported and still counts as true, so that behaviour does not change. The loop keeps a reachability flag and stops calling the server after the first false. It still edits and posts `SEC` on every line, and `ToplamlariHesapla` still runs, so the screen matches what the user asked for.

The header declaration needs the new return type and a short comment. The test should make the server refuse connections and call `Button5Click`. It should then check that exactly one message box appears, with the `BaglantiKurulamiyorMetni` text, and that the total reads 0,00. Finally it should clear the fault, reload with `SepetYukle`, and confirm that the server's marks come back.